When the printer connection drops partway through a settings command such as "get basic", the command line still reports success and prints values that quietly read as 0. That misleads scripts and users. A lost link should make the command fail with an error saying the connection to the printer was lost. There should also be test coverage confirming that pages the printer lacks are refused without talking to the printer.

Today RunSettingsCommand checks the words, picks the page, and reads or writes it. When the link drops partway through, the page code carries on quietly. Its values read as 0 and the command still returns kOk, so the caller sees success and gets bogus output. The port already records the loss in CCommonPort::Instance().lostReported. I could thread a failure back through every page's getter and setter, but the GUI pages probably rely on that quiet behaviour. So the simpler fix is to check the flag once, at the command boundary. I'll move the current body into an internal RunChecked in an anonymous namespace and leave RunSettingsCommand as a thin wrapper. If the status is kOk but lostReported is set, it returns kFailed with "the connection to the printer was lost". Non-ok statuses pass through unchanged, so usage errors keep their code. The info command gets the same treatment: it sets the error when the flag is up. There it only sets the error text and does not change the return code.

For tests I'll use the shared SettingsFixture. One test scripts the fake to reply and then disconnect on the first query of "get basic". It expects status 1, an error mentioning "lost", and that prompt message 111 was raised. A second test pins down that "get emulation" and "get power" return 2 with a "no … page" error, and that nothing is written to the port.